The demo's weekly league table files are all titled "League table after week N", so the week's news list cannot tell the nine tables apart. They also mark every third club as managed instead of the demo's real managed clubs. Each table should name its league as game.ini does and mark the demo's managed clubs "Y" under "Mgd".

Today statsLeagueTable takes only the week and the rows. It sorts them by points and then goal difference with a stable sort, and titles every file "League table after week %1", so nothing in the file says which league it is. The Mgd column is filled from the row index (i % 3 == 0 gives "Yes", else "No "), which has nothing to do with which clubs the demo manages. The function has to take the league number, so its signature changes. Both callers must pass it: leagueTable has it already, and the second-week vidiprinter writer passes league + 1. The name comes from demoSettings().LeagueNames, trimmed. I clamp the league to 1..9 before indexing so a bad number cannot read past the array.

For the managed mark I use the club names of the demo squad sheets, through a new demoManagedClubNames beside demoSquadSheetNames. The group tables use the same list, so both show "Y"/"N" and no longer disagree. The match is on trimmed names and ignores case, because rows may differ in case from the sheets. A test should pin down the league name in the title and a "Y" exactly on managed clubs.